Nothing in the tests catches a change to the image format. The packer and reader can drift together, and every round-trip test still passes. I want a fixed, committed image of the worked example. The packer must reproduce it byte for byte, and the reader and the ls tool must keep reading it exactly.

Today the test support header gives helpers like make_example_tree and pack_with_romweld. Every reader and ls test builds its image fresh through the current packer. Those tests only prove that the packer and reader agree with each other. If a layout change lands on both sides at once, nothing notices, and images written by an earlier packer could stop reading.

I'll declare the golden recipe in this shared header so the packer, reader and ls tests all use one definition: golden_image_path, the three fixed times, make_golden_tree and golden_system_image. make_example_tree uses pattern(20) and sets no times, so its output depends on when it runs. The golden tree uses readable text and explicit mtimes, and the build time goes through SOURCE_DATE_EPOCH, so the output is deterministic. The packer test should compare the bytes exactly. The reader test should pin offsets, addresses, timestamps and contents. The ls test should pin the listing text, that --check passes, and that the extracted mtime of d/b comes back. The support source also needs ROMWELD_GOLDEN_DIR defined by the build.